The update check trusts a broken feed. If the XML is malformed or cut off, it still reads whatever came before the fault and may report "no newer version" or "new version". A feed with no version also reports "no newer version". Both cases should fail with an error. When the menu command and the update window check the same broken feed, the user should see one message, not two.

Today PageReceived shows an "XML error:" box when the XML is malformed, then carries on. It builds an UpdateClass from whatever productData element it read before the fault and stores it in UClass, then compares versions. The old comment "Elements read before a malformed part still count" describes this on purpose. With productData only in a comment or under another element name, or an empty pVersion, the comparison still runs and yields result 0. That claims the running version is current when nothing was actually read. I'll make a malformed feed end with result 3, and a missing or blank pVersion on the last element end with result 4. UClass is assigned only once a record is really filled. The header docs need to say this, including that results 0 and 5 only come from a whole feed that names a version.

I also need the menu command to show one box. Window1 starts its own check, and a newly opened VersionsCheckWindow reads the same feed. So I'll add a public ShowsXmlErrors flag on the socket. Window1 clears it while the window's socket is running. I prefer this to suppressing the box globally, because a check that runs alone still needs to tell the user. Tests should cover blank and missing versions, a last element without a version, truncated XML failing with 3, and one box per command.